The boss code uses bare numbers for a boss's facing direction: 4 means left and 6 means right. These magic numbers appear in assignments, comparisons and mirroring flags across several boss types and in the shared helper that turns a boss toward the player. A reader has to remember which number is which, and a slip such as writing 4 where 6 was meant is easy to make and hard to catch. I want facing written by name everywhere in the boss code, with no change in behaviour.

For the type 18 boss, setup sets facing to 4. type18_sides flips it to 6 at the left section bound and back to 4 at the right bound. The hover state checks facing == 4 to choose the sign of the scheduled shot's x offset, and draw_boss_type18 passes facing != 4 as the mirror flag to boss_put_grid. Types 19, 20 and 23 follow the same pattern, as does boss_face_player. The comment above boss_face_player's declaration also spells out 6 and 4.

I will use FACING_LEFT and FACING_RIGHT in every place that writes or tests facing. The named constants must keep the values 4 and 6. Facing is a plain integer stored on object_base, and probably other code reads it, such as the bullet pieces in type 23 that copy f. Changing its type or values would ripple further than this cleanup should go.

Each comparison keeps its exact sense. Type 18 draws with "!= left" while type 19 draws with "!= right". The two are not interchangeable, so I will translate each one literally and not try to make them uniform. Since this is a rename with no logic change, tests should confirm unchanged behaviour: boss_face_player gives the same facing for the player on each side, type 18 reverses at the same bounds with the same sprite mirroring, and shot directions match. I also need to check that the constants are visible in every boss file that includes the shared header.